The startup processor check accepts any CPU that reports AVX and whose OS saves AVX state. The AVX build also lets the compiler emit SSE4.1, SSE4.2 and POPCNT. A CPU that lacks any of these should be refused at startup with the usual error, instead of crashing later on an illegal instruction.

Today CheckProcessorLevel reads ECX from CPUID leaf 1. It takes bit 28 (AVX) together with OsSavesAvxState as enough for the AVX level, and calls Refuse with "Error: AVX-compatible CPU is required." otherwise. The build that targets that level lets the compiler use SSE4.1, SSE4.2 and POPCNT as well. That probably matters even more now that there are hand-vectorised row kernels using intrinsics. AVX on its own does not promise those other features, so on an odd CPU or a hypervisor that masks them, the process could start and then fault.

I fold the three checks into the same boolean instead of adding separate messages. They are bits 19, 20 and 23 of the same leaf-1 ECX value, and I keep a comment saying why they are there. The error text stays the same, since the requirement is still stated as the AVX level. The AVX2 path under leaf 7 is left as it is. A test should set each of those bits to zero in turn and expect a refusal.